The dispersion study reports say how much the payload (SC_M) spreads across cases, but not why. They also leave out structural loads: the per-case CSV and the summary table have no peak dynamic pressure, peak q·alpha or peak acceleration. Both are needed. Peak loads are what vehicle teams check against limits. Knowing which dispersed parameters move the payload most tells us where to spend effort on tighter knowledge. The case CSV, the summary table and the Python outputs should all carry the three peaks. The summary should also rank the dispersed parameters by how strongly each drives SC_M.

Today `write_case_csv_row` writes, for a flown case, perigee, apogee, average altitude, remaining propellant and SC_M. For a case that was not flown it writes five empty fields. `write_summary_table` prints statistics rows ending with SC_M and then returns early unless the run is closed loop. Cases already record `max_dynamic_pressure`, `max_q_alpha` and `max_acceleration`, but none of the outputs here use them. The builder also holds no drawn values per parameter, so nothing can relate the draws to the payload.

For the loads, I extend the flown branch of the row with three more `exact` fields. The unflown filler has to grow from five to eight commas so the columns stay aligned. The header is probably driven by the shared case-column list, which needs the three names in the same order as the row. The Python binding builds its columns from that same list, so its order must match too. In the table I add three rows: Pq in kPa (scale 1000), q·alpha in Pa·deg, and acceleration in m/s². They go before the closed-loop early return so every loop mode prints them.

For the drivers, I use Spearman rank correlation rather than Pearson. The payload's response to a parameter is often monotone but not linear, and ranks also shrug off outliers. The summary will carry one value per dispersed parameter, in the set's order. It is NaN below three cases or when either series is constant. So the report step keeps only the finite entries, within both the entry count and the vector length. It sorts them by absolute value, strongest first. A stable sort keeps set order among ties. If nothing is finite, the section is skipped entirely. The names are padded to 36 characters, with at least one space before the value so long names never run into it.

Tests should pin down the following:
- The CSV column count is the same for flown and unflown rows.
- The three new summary rows appear in open-loop studies as well as closed-loop ones.
- The driver list is ordered by |ρ| and omits NaN entries.
- Ties share their average rank.
- A perfectly monotone parameter gives ρ = ±1.
- A constant one is dropped from the list.